When the download list is first loaded from the database, the Size column shows raw short-form sizes. An HLS download's stored negative piece count, a zero size and the engine's unknown-size placeholder come out wrong. Only the live table model formats these cases. Loaded rows should show the same text the live table shows.

Right now VornDatabase::ListRow fills sizeText with vornSizeTextShort of the stored filesize. The table model's SizeText does more. It gives a single blank for 0 and for UNKNOWN_FILE_SIZE, and for a negative value it gives the negated count followed by " Segments". So a row read at load time and a row updated live can disagree. I want one place for this rule. The database sits below the engine and only reads stored values, so it shouldn't depend on the engine's constant. I'll put a static ListSizeText on VornDatabase with its own copy of the placeholder value, 0xA0000000000. The model's SizeText will then just forward to it, and the header comment on sizeText gets updated to match.

The test should set filesize on a row and check sizeText after ListDownloads. The cases are -5 giving "5 Segments", 0 and 10995116277760 each giving " ", 1 giving "1 Byte", and 1500 giving "1.5 KB".